The command-line "import" command only reads template files from a --templates folder. The application's import window can also take data straight from another application's tables (MSBRG, IS, IAS), but scripts and consultants have no way to do that from the terminal. I want the CLI to import from those applications too. The user names the source application and its folder. The table driver should default to the one the window presets for that application, and --driver should still override it. The template import must keep working exactly as it does today when no source is named.

Today importCommand builds a request whose templateFolder comes from --templates. --driver sets options.templateDriver. It then calls templates::runTemplateImport with a null window. So the CLI is wired to one kind of source only. The GUI side is moving from runTemplateImport to a runImport that takes a templates::ImportSource, and that is what lets it handle both templates and other applications. The CLI needs the same shape, so it can pick a source and hand it to the shared import routine rather than owning a template-only path.

The sources are identified in the window by their IMPORT2LIST values: importers::kLindraMakmur, kIntegratedSystem and kIas. A source object for one of them comes from importers::BUTTONIMPORT2(application), and templates::templateSource() gives the template one. I'll add a --from option and map its names to those values: "templates" to 0, "msbrg", "is" and "ias" to the constants. A small static map keeps that table in one place. I'll also accept --source FOLDER. Both --templates and --source write the same field, which is now importFolder, because the import routine reads either kind of data from one folder. The option that was templateDriver becomes tableDriver for the same reason. Both renames have to follow through the request and options types and wherever the GUI uses them, and I still need to check those.

For the driver, the window presets DBFCDX for MSBRG and DBFNTX for IS and IAS when the application is chosen (CHECKDRIVER). The CLI should do the same, but only if the user did not give --driver. That is why I track driverGiven rather than compare the driver to some default value. An explicit --driver DBFCDX with --from is should win. The preset is applied after parsing, so the order of the arguments does not matter. With application 0 the driver is left as it is, so templates keep their current default.

An unknown --from value returns 2 with a message and the usage text, the same way an unknown driver is handled. The required-argument check now tests importFolder, so either --templates or --source satisfies it. Nothing stops someone from passing --templates together with --from msbrg; the folder is simply used as the source. That is lenient, but harmless. Stock mode, stock date, points date and the duplicate flags pass through unchanged and apply to every source, as they do in the window.

The usage text gains a second form for --from with --source, plus a note on the driver presets. The header comment changes to say this command also covers imports from other applications. The source is held in a std::unique_ptr and passed by reference to runImport. The terminal interaction setup and the outcome switch stay the same.

Tests should pin down the following. --from with each name selects the matching application and its default driver. --driver overrides the preset regardless of where it appears. An unknown --from exits 2. A command without --db, or without any folder, exits 2. And a plain templates invocation behaves as before, including the driver it used.